The wine benchmark always opens its devices with a fixed 2000 ms time-out, so every run measures only that one setting. How the socket layer waits for a reply now depends on the time-out a device is opened with: short waits and long waits take different paths, and the receive time-out is set again only when it changes. I want to choose the open time-out from the command line so the read cost can be compared across time-outs. The default should stay 2000 ms, the usage text should list the new choice, and the header comment should describe it.

Today the benchmark has a file-level constant kTimeoutMs of 2000. Library::Open passes it as the last argument to I2COpenDeviceEx, next to kBitRate, the port index and "127.0.0.1". Load calls Open with only the port index, and main calls Load with options.index. Nothing on the command line reaches the time-out, so every case runs with the same device time-out.

This matters now because the socket code is being reworked around that value. RecvWait no longer sets the receive time-out just once for a short wait. It keeps a per-socket record of the current SO_RCVTIMEO and picks a step from a halving ladder that starts at kReceiveSliceMs, via ReceiveStep, so repeated calls with nearly the same time left land on the same value and skip the setsockopt. Whether a device's time-out falls below the slice, on a step, or above it probably changes how many kernel calls a read costs. A benchmark stuck at 2000 ms can't show that, so the time-out has to become a run parameter.

I'll add timeout_ms to Options with a default of 2000, so runs without the flag behave as before. I'll parse "--timeout-ms" with std::atoi in the same has_value pattern as --iterations and --rounds, and add it to the usage message. Then I'll drop kTimeoutMs and pass the value down as a parameter: Load takes it and hands it to Open, which passes it to the export. I could instead keep a mutable global that Parse writes, since the constant is already file-level, but an explicit parameter keeps Library free of hidden state and makes it plain that each DLL is opened with the caller's choice. All libraries in one run still get the same value, which the comparison against raw needs anyway.

On edge cases, atoi turns a non-number into 0 and accepts negative values, and I am not adding validation, just as --iterations and --rounds have none. A 0 or negative time-out goes to I2COpenDeviceEx as is. What the DLLs do with it is theirs to define, and if open rejects it, Load already reports "open failed with result" and exits with status 1. A missing value after the flag falls through to the existing argument handling in Parse, like the other options. The stdcall and cdecl signatures don't change, because the argument was already an int in that position.

Beyond the code, the header comment gets a sentence saying --timeout-ms is the time-out the devices are opened with, default 2000. Scripts that drive the benchmark keep working without change. Any that want to sweep time-outs can now pass the flag, and whether such scripts exist still needs a look.

This tool has no tests of its own. The behaviour that matters is pinned down on the socket side: the new deadline test there checks that a wait for the rest of a deadline, over time-outs of 1, 7, 40, 130 and 300 ms taking turns on one socket, lasts the full time and not much longer, and that a later 2000 ms wait still gets a reply sent about 60 ms in. For the benchmark itself, I'll check by hand that omitting the flag still opens with 2000, that a given value reaches the open call, and that the usage text appears when --index is missing.